Some render targets, such as the showroom mirrors, can be sized larger than the device can allocate. When that happens, creation fails or the target comes out broken. Callers need a way to learn beforehand whether a target of a given size fits. Then they can shrink it the way the shadow-map size is already clamped.

The RenderTarget constructor works out the target kind from the type. It picks the sample count from graphics->settings.aaSamples when the colour or depth part is multisampled. Then it creates the colour target and, when withDepth is set, a depth target. Nothing lets a caller ask first whether those will fit. The device layer now answers that question with vrxRenderTargetFits and vrxDepthTargetSlicesFit, and the shadow-map size is already chosen through a fitting search. I want a static RenderTarget::fits that takes the same arguments as the constructor. That way callers like the mirror setup can pass it to the same search without repeating the kind and sample logic.

fits has to mirror the constructor's choices exactly. It uses kindOf(type), and it uses aa for the colour part only when colorMultisampled is set. When graphics is null, it falls back to 1 sample. The depth part is checked as a single slice through vrxDepthTargetSlicesFit(width, height, 1). That check passes no sample count or mips, so whether it fully matches the constructor's depth target still needs a look. Parts that are not requested count as fitting. Tests should pin down that withColor false skips the colour check and that a non-positive size reports false.